Today the TCP socket only hands the delegate bytes that a queued read asks for. Bytes that a peer sends unasked stay in the inbox, and once it is full they are no longer received. Some peers send a stream that the reader cuts into frames itself. For those, the socket should deliver every received byte as it arrives, tagged with a caller-chosen tag, on every later connection too.

Right now watchWhileIdle starts a receive only while the queue is empty and the inbox holds less than maxReadLength_. onReceived appends the chunk to inbox_ and calls serve(), so data reaches the delegate only through a queued read. A framing reader has no fixed lengths to ask for, so it cannot use this well. I want a mode that is set once and stays on: a continuous_ flag and continuousTag_ stored on the socket, not on the connection, so reconnects keep the mode. While it is on, watchWhileIdle always keeps a receive outstanding, and onReceived bypasses the inbox. The new method readContinuously starts a receive straight away if the socket is already connected.

The delivery step copies the chunk, then starts the next receive before calling socketDidReadData. That way the stream stays watched even if the delegate writes or does something else inside the callback. Queued reads are simply never served in this mode, and the header comment should say so. The test should start reading continuously before the socket connects. It should check that bytes arriving in several pieces come through, that unsolicited bytes come through, that a write made inside the event reaches the device, and that every event carries the tag.